An operator's client SQL can write the wage-item table (AAAAAIR) even without the income-tax right, so the taxable flag on wage items can be changed by someone who could not change it through the income-tax set-up. Client SQL should leave that table unwritable unless the operator holds the right of the command that writes it, just as statement tables already are.

Today clientTableRules marks tables unwritable in two ways. Master-data tables are marked when the operator lacks the list right. Tables from statementTableWriters are marked when the operator holds none of the rights of the commands that write them, and that list has only the two report tables, AAAAAGK and AAAAAGN. The wage-item table AAAAAIR appears in neither, so its taxable flag is open to any client SQL. The triggers of schema 059 probably guard the rest of that row for the server, but not this flag, which belongs to the income-tax set-up under kIncomeTax.

The statement-writer list already expresses "a table is writable only to holders of one of these command rights". So I extend that list instead of adding a third loop. Because it now covers payroll too, I rename it commandTableWriters, declare the payroll right constants next to the others, and update the comments in the header and in clientTableRules. A test should check three cases. An operator without kIncomeTax gets AAAAAIR in the unwritable set. One who holds it does not. The two statement tables behave as before.